When a connection closes while the monitor's minute "online" report is still being sent, the closing "offline" report can reach the service first. The service then hears "online" last and keeps the user marked online. Closing reports must always arrive after any online report that is still under way.

Today CheckOnline posts the online report to the background worker and then forgets it. CloseForGood builds reports_ and posts SendInOrder straight away, so the offline and accounting exchanges can overtake a minute report that has not finished. The cure is to track the online report while it is on its way. I plan a shared ReportInFlight held as online_. It is begun on the window thread before the post and ended by a scope guard inside the work, so it also ends when the exchange fails. If CloseForGood finds it busy, it sets reports_waiting_ and returns. The online report's result callback then calls a new PostClosingReports. I chose this over blocking the window thread, because the online report ends within its exchange's limits anyway.

The session-end path (SendWithin) gets an optional `after` wait bounded by online_wait_ms, since that path runs against a deadline. There are edge cases. The result callback must run the waiting reports even when the window is already closing, before the closing_ check returns. A tick queued after 断开 must not count as a failing tick, so OnTimer1 also bails on closing_ or close_requested. Tests should check that offline is never sent before a pending online report ends, and that a failing online report still releases the close.